The sideband check only moves the loops to the carrier after it sees a brighter line beside them on two checks running. A weak reply beside a neighbour's text shows its carrier only every other look, so the loops stay on its sideband and print garbage for about ten seconds. The move should also happen when the same carrier is seen twice in three looks.

Right now checkSideband keeps sidebandVotes_. Each check that finds a line beside the loops adds one, and any check that finds nothing sets it back to zero. At two votes the count goes back to zero and the loops move where they may, and tune() clears the count too. Beside a neighbour's text, the noise measured around the carrier takes in the neighbour's lines. The weak reply's carrier then stands clear only on alternate looks, so the count never gets past one. The count also never checks that the two sightings were in the same place. I want the existing Sighting type instead, the one already used for idles. It remembers a carrier for a number of looks and fires when it is seen again nearby, so a single miss no longer wipes it out.

I'll size it with a new tuning constant, kSidebandLooks = 2, which means twice in three looks. The carrier has to be computed before the again() call. A check that sees nothing still calls setSideband(false). tune() should clear the sighting.

For the bench, I'm adding the failing file to kOnceLost. I'm also limiting the side-line character cap to files flagged as having once printed a side line as text, which is probably needed because other files can briefly start on a sideband before the loops look beside them. The test should require that the new file no longer loses its text.